The return helpers have no way to get the full name of the recipient, the donor, the declarant or the contact person. Each is stored only as three separate text slots: initials, prefix and surname. Callers need one ready-made name string per person. Empty parts should drop out cleanly so there are no stray spaces.

Today each person's name lives in three consecutive AangifteTeksten slots. The recipient uses 63–65, the donor 71–73, the declarant 110–112 and the contact person 50–52. Any caller wanting a display name has to fetch and join these itself. A joining function, VoegNaamSamen, is probably already available in tools/base/names. I plan to reuse it rather than write a fourth concatenation, so the handling of spacing and empty parts stays in one place. Its exact behaviour still needs a look. I'll add a small private helper that takes the three slot numbers, and four public one-liners on top of it. These also need declaring in the header.

A test should run each person through four states: all empty gives "", all three filled gives "J.P. van der Berg", an empty prefix gives "J.P. Berg", and only the surname gives "Berg". It should also check that a neighbouring slot such as 66 does not leak into the recipient's name.